When an archive cannot be extracted, the run reports only a bare "解凍できませんでした" line and never says why. The failure line should be followed by the extraction module's own reason, indented. In an unattended --auto run, that output is all a user has to diagnose the problem.

Today the program-run test for --auto without a display only checks the exit status and that the output contains "解凍できませんでした" somewhere when broken.zip is plain text. The engine tests show that a failed extract should now add a second log line right after the failure message (P(20032)). That line starts with two full-width spaces (U+3000) and carries the module's reason, which for this input is "ZIP書庫ではありません". Since the text output of the auto mode is probably built from those same listener lines, I only need to tighten this expectation here. The actual change lives in the engine's reporting.

The check should pin down the exact shape, not just the presence of the words. The failure line must end with a newline, the next line must be the two U+3000 spaces plus the reason, and that line must end with a newline too. That way a missing indent, a joined line or a dropped reason would all fail. The exit status stays kExitSomeFailed.